Converting a non-KTW file (an empty file, a picture, a text listing) to profiles today succeeds. It writes an empty drawing and overwrites the previous output. Such files should be refused with the same "no KTW data" message the taqueometry conversion gives, and the old output should be left untouched.

Today KTWProfileReader::Line skips any word whose first two characters are not digits. ConvertKTWPerfiles then goes on to sort, write the runs and finish the writer whatever it read. For an empty input that gives a complete empty DXF, and the existing test even pins that. The taqueometry conversion already counts decoded records and throws ConversionError(kSinDatosKTW) before anything is written. I want the same here. The catch is that a file of profiles with no points is real data and still has to replace the output. So I can't count profiles or points. I count KTW words instead: two digits, then '+' or '-' at position 6. I keep that count in the reader, expose it as Words(), and throw when it is zero, before SortByChainage. Throwing at that point drops the temporary output.

The message constant now serves both converters, so it moves from the decoder header into the shared Strings namespace, and the taqueometry reference is updated to match. The test should check both an empty file and a plain-text listing. It should assert the exact message and that "anterior" is still in the output file. The case of a profile without points should still replace the output.